The encoder and decoder each keep their own copy of the context-tree bookkeeping: the tree, history, position lists, ring and the three auxiliary symbol models. Each also has its own setup and cleanup for them, so the two sides can drift apart. The order-1 decoder also reads symbols through its own local helper instead of a shared one. Separately, zero runs in the gamma-run decoder sometimes use the library's non-temporal fill, even though the caller reads those bytes straight away. I want one shared piece of state and one symbol-read routine, with a plain fill for zero runs. Output must stay byte-identical.

Right now `PrepareOrder1Decoding` makes sure the auxiliary models exist by calling the context's own `EnsureAuxiliaryModels`. That function allocates and initialises each `auxiliary_` slot, and the destructor deletes `tree_`, `history_`, `position_lists_` and every auxiliary model. The encoder has a parallel set of members (`tree_`, `ring_`, `history_`, `position_lists_`, `auxiliary_`) with its own preparation in `PrepareContextTreeEncoding`. I am moving all of that into one context-tree state object that both contexts hold by value as `context_tree_`. The decoder then asks that object to prepare the auxiliary models and reads them through `context_tree_.auxiliary`. `GetContextTree` returns `context_tree_.tree`, and the destructor no longer frees those pieces itself. I still need to confirm that the shared object owns and frees them, or the move leaks.

Inside `DecodeOrder1` there is a `symbol_of` lambda. It calls `DecodeIndex` on the local `regs`, returns -2 on failure, and otherwise returns the symbol at the incremented entry. `DecodeModelSymbol` in the other source file repeats the same index-then-increment sequence. I would rather have one inline member next to `DecodeIndex` that takes the registers by reference and returns the symbol or `kNoSymbol`. The order-1 loop and `DecodeModelSymbol` can both use it, and it keeps the hot loop working on the local register copy just as the lambda did. Writing the registers back to the members after the loop stays as it is. I also hoist `context_tree_.auxiliary` into a local pointer so the escape and run paths don't reach through `this` each time.

The sentinel change needs care. The main loop stops on `kNoSymbol`, or on `kEscapeSymbol` when not decoding words, so `kNoSymbol` must differ from `kEscapeSymbol`. The high byte, low byte and run length still stop with a `< 0` test. That only works if `kNoSymbol` is negative, so I need to check its definition, not assume it. `DecodeModelSymbol` used to return -1 on failure. Its callers need a look now that it reports failure differently.

On the gamma-run side, `DecodeGammaRunBytes` picks `MemoryFill` for zero runs only when the processor reports SSE, the destination is 16-byte aligned and `count` is a multiple of 32. Otherwise it uses `std::memset`. The bytes are the same either way, so this choice affects speed only. A fill that goes around the cache is the wrong choice when the caller reads the bytes next and the runs are short. Always using `std::memset` removes the feature test and the alignment check. It is also the last use of `core/hvb.h` and `core/memory.h` here, so those includes can go, provided nothing else in the file still needs them.

Other files change along with this. The header includes `symbol_model.h` instead of forward-declaring `SymbolModel` and `ContextTreeBlock`, because the shared state is held by value, and it declares the new inline reader. The encoder's order-1 and context-tree paths switch to `context_tree_.auxiliary` and the shared preparation. The history-append helper moves onto the shared object.

Tests should pin down round-trip identity. Order-1 byte streams with long zero runs and word streams that force the escape path (high byte then low byte) must decode exactly as before. A truncated stream must stop cleanly at each of the model, high-byte, low-byte and run reads. For gamma runs, decoding into an aligned buffer whose size is a multiple of 32 and into an unaligned or odd-sized buffer must give identical bytes. A context-tree encode followed by a decode checks that the shared state is set up and reset the same way on both sides.